The scene background, meaning the strawberry half on scene 0 and the stretched sky tile on scenes 1 to 10, is drawn in more than one place. The three-frame body drawing has its own copy of the logic that the portrait's upper picture uses. It differs only in which strawberry image it reads and which bitmaps it writes into. Several files also each carry a private helper that takes a rectangle's columns with other rows. The duplicates can drift apart, so a fix made in one place can miss the others. Each of these should live in one place, and the output must stay pixel-identical.

DrawBodyFrames paints the background into its three FrameBmp canvases itself. For scene 0 it copies an 800-wide, 300-high half of SceneStrawberry_Sub into each frame, with the upper or lower half picked by AlternatePhase. For scenes 1 to 10 it copies the scene cell into scenebuff and stretches it once into frame 0, then draws frame 0 unscaled into frames 1 and 2. DrawSceneBackground does the same job for UpperBmp alone, from SceneStrawberry_Main. The two differ only in their source image and their targets.

I plan to give DrawSceneBackground two new inputs: the strawberry image and a span of target bitmaps. ComposeShowUpper passes SceneStrawberry_Main with a span holding just UpperBmp. DrawBodyFrames passes SceneStrawberry_Sub with {FrameBmp, kFrames}. With a span, the single-picture case and the three-frame case go through one path. The "stretch once, copy the rest" rule becomes a stretch into pictures[0] followed by a draw into subspan(1). For a one-element span the loop does nothing, so UpperBmp behaves as before. CopyMode is set to SRCCOPY on every target, which the frame loop already does. Any scene outside 0 to 10 still leaves the pictures as they are. I'll use kHalfHeight and kWindowWidth in place of the bare 300 and 800, but I still need to check that those constants hold exactly those values.

The local Rows helpers in this file and in the portrait file do the same thing, as does Cols in the show file, despite its misleading name. I'll replace all three with one constexpr RowsOf in the shared header and update every call site. That covers the string pattern, the bracelet, the show's figure, face and earring cells, and ComposeShowUpper's earring frames. While I'm in the portrait file, the repeated increment-and-wrap of the index counters moves into NextIndex as well.

Tests should pin the frame output for scene 0 with AlternatePhase both true and false. They should also cover a sky scene, checking that frames 1 and 2 match frame 0 exactly, and a scene number above 10. The existing pixel tests for the show and the portrait should pass unchanged.